The locked-change code, which collects the rows an UPDATE or DELETE would touch, locks them and then runs the statement, talks to SQLite through raw `sqlite3*` handles. It has its own `Exec` helper, prepares and finalizes statements by hand, and reads errors with `sqlite3_errmsg`. The rest of the SQL layer now goes through the project's own connection and statement wrapper, and `StepLocked` and `Storage::RunLocked` now expect that wrapper. This file should use the wrapper too. The point is that it compiles against the new signatures and keeps no separate copy of SQLite handling. Behaviour, including the error text, must stay the same.

Today this file works on a bare `sqlite3*`. `Collect` creates the temp table that gathers row numbers, empties it, and installs a temp trigger that inserts OLD or NEW rowid. It does this through a local `Exec` helper that wraps `sqlite3_exec`. `Collected` prepares a `SELECT DISTINCT rrn ... ORDER BY rrn` by hand, steps it, and finalizes it. If the prepare fails, it quietly returns an empty list. `DropCollector` drops the trigger and the table. `Change` builds its failure messages from `sqlite3_errmsg(db)` and cuts them to 70 characters. `LockedChangeLocked` wraps the call to `Change` in a `vt_sql_change` savepoint.

The trigger for this work is that the shared pieces have moved. `StepLocked` now takes an `SqlConnection&`. Error mapping goes through `FromFailure(const SqlFailure&)`, which sorts failures by kind. Other callers read rows with `Run` and an `SqlStatement` callback. Once `StepLocked` changes its signature, this file no longer compiles while it passes `sqlite3*`. So the whole chain here has to carry `SqlConnection&`: `Collect`, `Collected`, `DropCollector`, `Change` and the public `LockedChangeLocked`.

I will remove the local `Exec` and call `db.Exec(...)` instead. I am assuming it returns a bool in the same sense, because every `&&` chain and every `if (!...)` depends on that. The failure lambda captures `db` by reference, since it is now a reference and not a pointer. It reads `db.LastFailure().message` where it used to call `sqlite3_errmsg`, and keeps the same `step + ": "` prefix and the 70-character cut. That keeps the messages for "collect" and "dry run" the same, as long as `LastFailure` reports the most recent failure the way `sqlite3_errmsg` did. This probably needs a check in the wrapper.

For `Collected` I considered keeping a hand-written prepare and step loop on the wrapper's statement type. `Run` with a row callback is shorter, though, and it is what the updated user-profile test uses. `Run` returns a status. The old code swallowed prepare failures and gave back whatever rows it had, so I will call `.IgnoreError()` and add a comment saying an unreadable list counts as empty. That keeps the old behaviour explicit, and a later reader will not think the error was dropped by accident. One difference: if a step fails partway through, the old loop stopped silently. `Run` presumably stops too and reports an error, which I ignore, so the partial list survives either way.

The savepoint handling stays as it is. The calls to `ROLLBACK TO` and `RELEASE` in the error path keep ignoring their results. The rollback in `Change` after the dry run still drops the trigger with it. Beyond this file, the header that declares `LockedChangeLocked` has to change, and so does every caller. Those callers probably sit inside `RunLocked` lambdas, which now take `SqlConnection&`. I still need to check which callers those are.

Tests should pin down the behaviour, not the plumbing. An UPDATE or DELETE whose target rows are locked by another job must report blocked and change nothing. The `rows` count must match what the statement really touched. Under commitment control the changed records must stay locked after the call. If the trigger cannot be installed, the caller should get a system error that starts with "collect: ". A successful run should leave neither the temp table nor the trigger behind.